Saving over an existing file of the user's fails when its folder refuses the temporary file or the rename. Examples are the user's own file in root's folder, or a name that is a mount point, such as a container's bound /etc/hosts. The shell's `>` still writes such a file, so saving should too, by writing it where it is. Also, an interrupt during the save should not leave a stray temporary file behind.

Today write_user_file replaces an existing file by rename when it is this user's, has one link, and the new file can take its group and extended attributes. Otherwise it empties and writes the file in place. It never asks whether the folder itself lets the rename happen. Creating the temporary file fails with EACCES or EPERM in a folder the user may not write. The rename fails with EBUSY or EXDEV on a bound name. Either way the save fails, though `>` would succeed. I'll treat those specific errors as "only the folder refuses" and fall back to the in-place write for an existing file of this user's, having changed nothing first. A new file still has no other way in, so the fallback applies only to an existing file of this user's. The header comments need to say this.

The temporary file should be armed with RemoveOnInterrupt so a stop removes it. It has to be the folder-fd and name form, since the target may be reached through an opened folder. A test binds a file over the target in a private mount namespace, as root. It should find the bound file written, the file under the mount untouched, and no temporary file left.